The job-recorder test helper is wordier than it needs to be. The expected FEFF run is rebuilt by a static function on every call, and colour names are mapped through a chain of if-statements. It also includes headers it doesn't need. The helper should be tidied so the test suites that share it read more simply, with no change in behaviour.

Right now feffRun() is a static function that builds and returns a fresh QStringList of six events each time: Starting, +, Running, -, Finished, newChi. colourName compares a style string against three background-color strings, returns "yellow", "green" or "blue", and otherwise hands the style back unchanged. The list never varies, so I'd rather make it a static inline const member. Callers then read it as a value. The demeter test currently calls JobRecorder::feffRun() and takes mid(0, 5) from it, so it must switch to JobRecorder::feffRun.

For the colours, a function-local static QMap with value(style, style) keeps the fallback of returning the unknown style. It puts the three pairs in one table and drops the repeated if/return blocks. The exact style strings must match character for character, including the trailing semicolons. The QObject and QStringList includes probably come in through the jobs header and QTest, so I can drop them. I need QMap for the table. The existing recorder-based tests should pass unchanged, so they pin the behaviour down.